Today orvalis-fit can only fit a Beta-shaped electron spectrum to a measured depth dose. That is too rigid for beams whose spectrum has a low-energy tail or some other shape the Beta form cannot follow. Users want a second mode, chosen with `--model free`, that fits a free-form spectrum binned up to the maximum energy. It should have optional smoothing (`--smooth`), an optional photon background line (`--background on|off`), and a way to write the spectrum out as exchange files for Tolvane (`--exchange`) or Brisella (`--kernel-exchange`). The existing options and caching should keep working for it.

The command header currently describes only the Beta fit. CommandOptions holds the measured file, the energy mode, the span, histories, a fixed fromDepthMm of 5.0, threads, output paths, the cache flag and the work folder. The basis loader, obtainBasis, sits in an anonymous namespace in the implementation. It always takes its curve count from basisCurveCount(maxEnergySpan) and always uses basisCacheFileName(centreMeV). A free-form fit needs the same simulated basis machinery, but probably with a different number of curves. So obtainBasis has to become public and take a curve count.

I'll give it a trailing curveCount parameter that defaults to 0, where 0 means "the Beta fit's count for the span". Existing callers then stay the same. A basis with another count must not overwrite or falsely match the Beta cache file. So when the count differs, I'll put "-N" into the cache name before the extension. loadBasis already checks the count, but keeping the two apart stops each mode from invalidating the other's cache. I'm moving obtainBasis rather than duplicating it in the free-fit code, so that hashing of ELDAT.dat, the cancel handling and the cache messages stay in one place.

For the options, I'll add a SpectrumModel enum with Beta as the default. main then branches to a separate runFreeFitCommand that has its own plot writer. The free options are the smoothing strength, a BackgroundMode that defaults to Automatic, and two exchange switches. An empty smoothing value means the strength is chosen automatically. The from-depth default has to depend on the model, 5 mm for Beta and 1 mm for free-form. fromDepthMm therefore becomes optional, and every Beta-path reader of it needs to apply the 5 mm fallback; I still need to check each use. Parsing of the new flags goes through parseFreeModelArgument, called before the unknown-option check. I also need to decide what happens when the free-only flags are given without `--model free`, and when `--exchange` and `--kernel-exchange` are given together. The usage text shows them as alternatives, so a clear error is probably right.

Tests should pin several things down. An explicit nonzero curveCount different from the Beta count produces the suffixed cache name, while the default keeps the old name. Omitting `--from` leaves fromDepthMm empty and the Beta run still starts at 5 mm. `--model free` with its options parses into the right fields. Combining the two exchange flags is rejected. The Beta command's output must not change.